A streaming callback that reads a document of its own is not handled. The read can be whole or streaming, with or without validation. Either way the inner read runs on the same thread-local state as the outer stream. The two reads can then free, check or count each other's elements, or leave the outer stream broken. Each document read should start from nothing and leave the outer read exactly as it was. That way a callback can read any document it likes, and both reads still come out right.

The reading driver keeps per-thread state: a reading state t_reading, a depth counter t_depth, and the open identity-check scope t_checks. A streaming read sets all three up and keeps them while it calls back for each item. Inside a callback, a FromXml or StreamFromXml call goes through BindDocument or FromXmlElement. Those run on top of the outer state and never reset it. The inner read can therefore see the outer run's release bookkeeping and free or count elements that are not its own. With validation on, it can also note IDs into the outer identity checks.

The simplest fix is a guard at each entry point, BindDocument and FromXmlElement. On entry it saves the current thread state and clears it, and on exit it restores it, including when an exception unwinds. Something like a DocumentReadScope in the driver's detail layer fits this. t_checks lives in the identity code, so that code needs a pair of functions: one sets the scope aside and returns an opaque pointer, the other puts it back. I prefer this to checking IdentityChecksActive and skipping. The inner read may want validation of its own, and its identity scope should open fresh. Saving and restoring also keeps nesting correct at any depth.

The test has to pin down the mixed case. An outer stream of four books calls back, and each callback does a whole read of three books plus a streamed read of three. This runs with validation both off and on. The outer titles must arrive complete and in order, and the footer must still be read, which shows that the outer state survived.